On MySQL/MariaDB, running a script that is just one DDL statement (for example a single CREATE or ALTER) is refused today as an implicit-commit statement. That single statement cannot leave the script half done, so it should run. The refusal should remain for DDL that sits among other statements.

Today `Dividir` rejects every MySQL statement for which `CommitImplicitoMySQL` reports a name. It does this while splitting, no matter how many statements the script holds. The reason is that the server commits on its own after such a statement, so rolling back the whole script stops working. A script that is only that one statement is all or nothing by itself, though, so the refusal has no point there. The difficulty is that `Dividir` runs per piece and cannot tell a lone statement in a piece from a lone whole script. The `DefinirTotal` call comes only after splitting, too late for the check.

So I pass `inteiro` into `Dividir`. It sets `total_` from the statement count and replaces `DefinirTotal`, and `ExecutarScriptSQL` calls `Dividir(script, true)`. The check is skipped only when `inteiro` is set and there is exactly one statement. Piecewise calls keep refusing, because they cannot know the total. Transaction-control statements are still refused in every case. The header comment needs updating. Tests should pin that a lone CREATE runs, that CREATE beside an INSERT is refused, and that the progress totals stay correct.